The editor and model test suites carry cases that repeat behaviour other tests already pin down, such as one test mixing click conversion, zoom and pan. That makes the suites slower to read and noisier when internals change. The goal is leaner suites with each behaviour checked once.

The editor test clickConvertsWithZoomAndPan does several things at once. It checks that viewToCanvas maps (500, 250) to about (333.33, 250). It then pans with wheelPan, zooms with pinchStep(2), and puts the pan back to (100, 0) by hand, because its comment notes that zooming scales the pan. Finally it asserts panOffset and the converted point again. So one test depends on conversion, pan scaling and pinch behaviour together. A change to any of them breaks it, and the failure does not say which one caused it. The pinch_data-driven tests nearby probably cover the zoom side already.

I prefer deleting it to rewriting it, since splitting it would mostly duplicate existing cases. The same cleanup applies elsewhere: the model's updateKeepsTheId and rolesExposeTheRecord tests, and two rows of the layout tool-key table. Before deleting, I still need to confirm that viewToCanvas under a non-zero pan and zoom is asserted somewhere else. If it is not, that gap needs a small focused test of its own.